Today each frame of a Session (and each probe) raises the command's instruction budget, so a command running many frames never really stops on its total budget. Several hosts loaded by one command (such as the check's repeated loads) each get their own total instead of sharing one. The command's instruction budget should be a single fixed bound for the whole command. Frames and probes should spend it rather than add to it, and every host of the command should draw on it, so that a command stays within known limits whatever the module does.

At present Session::frame calls raise_all_calls_budget with Options::frame_instruction_allowance before it runs the gauges. Session::probe does the same with its instruction_limit. The command budget therefore grows without bound as frames are asked for. Each Host also keeps its own command_instruction_budget, so the check's repeated host loads each start with a fresh total. I am dropping both raises and the allowance option. Options gains a shared command budget, so hosts that hold it continue from where the earlier ones stopped. The check passes its host options through to every load, including the one in Behaviour. In the header comments, frame now runs within the command's one budget, and for probe, instruction_limit bounds how many instructions the calls may run, not how much the budget grows. I still need to check how probe enforces that limit.

The old test that expected frames to raise the budget has to go. The new test shares a 200,000-instruction budget between two hosts. It checks that the second host's count starts at what the first used. It then checks that the frames end on budget.command-instructions with the budget figure in the message, and that fewer frames are possible than the whole budget would buy.